When a "wav:PATH" device selection names a FIFO that nobody has opened at the other end, the audio calls and the library teardown should not hang waiting for a reader or writer. A playback FIFO without a reader and a capture FIFO without a writer should count as missing devices, and unloading the library should still finish cleanly with no service threads left. Data that a full FIFO cannot take should be dropped, not waited on. This matters because callers point the library at named pipes for testing and piping, and one absent peer must not freeze the host process or block unloading.

The "wav:PATH" device reads PATH as 8000 Hz mono 16-bit PCM for capture and writes a WAV file for playback. Opening a FIFO normally blocks until the other end is opened. If nobody ever opens that end, the host call that opens the device can block for good. So can the teardown that dlclose triggers, since it waits on whatever thread is stuck. That is the behaviour I want to remove and then pin down.

What I want is for a FIFO to be opened without blocking. On the playback side, a FIFO with no reader counts as a missing device, so Orvo_StartAudioPlay reports -1. On the capture side, a FIFO with no writer also counts as missing. Capture has to read a WAV header first, so it waits 0.2 s for one and then gives up, and Orvo_IsAudioDeviceOpen(0) reports 0. Once a FIFO is open, a write it cannot take because it is full is dropped rather than waited on, so playback never stalls the audio path. I am choosing this over a timeout on every blocking call because a missing peer is really the same case as a missing device. The API already has a path for that, and it keeps the shutdown path free of waits. The header comment for Orvo_SelectAudioDevice has to say all of this, because callers will see -1 and 0 from these calls and need to know why.

Selection itself does not change. Orvo_SelectAudioDevice only records the name, so it still returns 0 for both directions. Orvo_InitialAudioTalk and Orvo_OpenTalk should also return 0 with a FIFO selected, because the missing device only shows up at play or capture. This is the same split as with a real missing device, and the test states it explicitly.

The test creates a FIFO in the temp directory, named with the pid, using mkfifo with mode 0600. Since a leftover file would make mkfifo fail, it removes any old file with that name first. The whole sequence runs inside std::async: dlopen the library with RTLD_NOW | RTLD_LOCAL, look up the symbols, select "wav:" plus the FIFO path for both directions, initialise, open talk, start play, query the capture device, then dlclose and count service threads. The main thread waits up to 30 seconds for that work. If the work has not finished by then, a blocked thread cannot be joined, so the test prints a message and calls std::_Exit(1) rather than let the future's destructor hang. The future is only a guard against hangs. The real assertions are the return codes, that dlclose returns 0, and that ServiceThreads() is 0 after unloading. A Seen struct carries these values back, with sentinel defaults so that a missing symbol or a failed dlopen also fails the assertions.

The test needs sys/stat.h for mkfifo and the future header for std::async.